The three dump tools (baf, skn, ske) can turn a binary file into a JSON document, but nothing turns that document back into the binary. We want a reverse path that reads a JSON dump and writes the file it describes. The documents should keep the same shape, so that what the tools write today can be read back faithfully and round trips become possible.

Today each tool's JsonPrinter builds its own common::JsonReport in its constructor, on stdout, with a hard-coded format name ("baf", "skn", "ske") and the input path. The printer therefore always means "write to standard output". To read a document back, I want to run the same walk (walkAnimation, walkSkin, walkSkeleton) against the JSON printer so the walk describes the shape it expects. That needs a printer that runs on a report it is handed instead of one it creates. So makeJsonPrinter takes a JsonReport& and the printer keeps a reference. The run function creates the stdout report itself, using a format name from a per-tool document description. Reverse passes in the shape report from writeFromDocument. The <cstdio> include moves out of the printers and into run. The printer's lifetime sits inside the report's scope in both callers, so the reference cannot dangle.

I could have added a second constructor or a flag to the printer, but making every caller own the report keeps the printer from caring which direction it serves. For baf, a run's "repeat" and "length" are computed from the control word, not read from bytes. They become derivedBoolean and derivedInteger so the reader probably knows to skip them, not require them as input. The printer.hpp declarations need the JsonReport include. Tests should pin that forward JSON output is unchanged, and that dump-then-reverse reproduces the input bytes.